The warehouse, department and settlement-account pickers still list records that have been deactivated (marked stopped). An operator can then pick a stopped warehouse, department or account, and the code goes into new documents. Pickers should offer only active records. A record counts as active when its stop flag is unset or zero. The existing behaviour must stay as it is: the picker returns the chosen code, and an operator without the add right is refused when pressing Add.

Today SelectBm, SelectCk and SelectBank set up the picker description with a grid key, a list-module key, a result column and an add callback, but no row filter. So TPlaceSelfrm loads every row of the table, stopped ones included. The shared description already has a where field. The fix is to give these three pickers the same condition: COALESCE(isstop,0)=0. The COALESCE makes older rows with a NULL isstop count as active instead of vanishing. I keep the condition in one shared constant so the three pickers cannot drift apart. I am not hiding stopped rows in the dialog itself, because that would affect every other caller of the form. SelectFareItem needs its own look to see whether expense items carry a stop flag at all.

For the test I extend pickersReturnCodesAndCheckAddRight, which already runs all four pickers through a dialog runner. Each run inserts a stopped warehouse, C0 named 停用库, with isstop set to 1. A new offered column holds the number of rows each picker should list. That is 1 for warehouse, department and expense item, and 2 for account. The account count probably reflects two seeded bank rows, which I still need to confirm against the seed data. The runner records ADOQuery1->RecordCount() when the picker opens, before the refused Btadd click. The test then compares that count with offered.

The warehouse row is the one that matters. Without the filter it would list 2 rows instead of 1. C0 would also probably sort ahead of C1 and change the returned code. The other rows check that the filter does not drop active records. The existing checks stay: the returned code, no edit dialog opened, and the "您无权操作该功能！" message.